The chi-square computation over a contingency table works one cell at a time, so on wide tables it is slow compared with the other vectorised kernels. It should use SIMD lanes, including AVX2 and AVX-512 where available, and still return bit-identical sums in the same addition order.

The lane helpers in this header can load doubles, store them and gather across lines. But the contingency table and its row totals are integer counts (the Count template parameter), and nothing turns a run of counts into a vector of doubles. The new chi-square kernel needs exactly that for the observed counts of `width` adjacent cells. I add a load_counts helper next to load and store. When vectors are enabled and width is more than 1, it memcpys the counts into a GCC vector of Count with the same lane count and uses __builtin_convertvector to turn that into V. Otherwise it converts the single count with static_cast<double>.

The alternative is to convert a whole row to doubles in a scratch buffer first, as the kernel already does once for the column totals. That costs a second pass over every row. Converting counts to double is exact below 2^53, and the comment says so. Tests should cover tables whose width is not a multiple of the lane count, so the scalar tail runs, and both int32 and int64 counts. Vector and scalar results should match bit for bit.